The server has no way to report whether it is alive and whether its databases can be reached, so monitoring and load balancers cannot tell a healthy instance from one whose store has gone away. Add an unauthenticated GET on /api/health that returns a JSON array holding one object with a status string, a store flag and the version. It should answer 200 with "ok" when every database responds, and 503 with "unavailable" when any of them does not.

Right now every non-OPTIONS route in the HttpServer rule table sits behind its own handler, and anything unknown falls through to handleNotFound, which answers 404 with EndpointNotFound. Nothing reports the process's own state. The databases sit on the config, userDb and rateDb among them, so the check should look at those handles rather than at the HTTP layer. I want the probe to run without a token, since monitors won't carry one. So the rule gets the same false auth flag that the OPTIONS preflight rules use, plus its own OPTIONS row.

I'll keep the logic in a free function, health(config), in its own header, returning an ApiAnswer. Then handleHealthEndpoint only wraps it with respond(). Building the response inside HttpServer would tie the check to a running server. A free function lets the endpoint tests call it directly against the test config, the way the other endpoint groups are tested. The body is an array with one object, to match the other answers: status, store and version. If any database is closed or not answering, store is false and the status becomes 503 "unavailable".

In TestEndpoints, a data-driven case closes userDb or rateDb, calls health, and reopens the database right after the call so later tests still have a working store. It then checks the status code, the store flag, the status text, and that version starts with digits, a dot and more digits. In TestServer, a case sends GET /api/health without a token. It expects 200, store true, a non-empty version and the JSON content type, which proves the route really skips auth.